At startup, and on every rescan, the app probes every serial port for a board before the port box is filled. The port box stays empty until the last probe answers. The window and the port list should come up at once, with boards filling in as they are found. A user should also be able to connect to a port while the search is still going.

Today refreshPortList builds a candidate list from m_board->listPorts() plus m_extraPorts, keeping "mockup" last. It then calls m_board->findBoards synchronously and only afterwards hands the result to setPortList. Every slow or silent port adds to the wait before the user sees anything. I want a separate BoardDiscovery object owned by MainApp next to m_board, exposed through a discovery() accessor so tests can wait on isRunning(). Its signal_portsChanged drives showPorts, which repaints the box and keeps the connected port shown. Its signal_finished clears the "Looking for boards…" status, but only if that text is still what is displayed.

A separate object is better than an asynchronous findBoards on ControlBoard, because probing should not tangle with the live connection. It does add duties. connectToBoard must cancel any probe still holding the chosen port. Both shutdown and the destructor must delete m_discovery before m_board. Tests should check that the window appears while discovery runs, that answering boards rise above strangers with mockup last, and that connecting mid-search keeps the board's status text.